A message box with one very long unbroken word loses part of its text. This happens with a file path, an identifier chain, or an SQL statement without blanks. Today the text wraps only between words, so a word wider than the box runs past its right edge and its end cannot be read. The box should break such a word inside itself, so that every character stays within the box's width and can be seen, even after the box is resized. The existing behaviour for ordinary long texts must stay as it is.

The test today opens real message boxes for several long texts: a lock refusal that names the waiting statement and the session, a text with very many lines, and one long line of repeated Japanese and SQL. For each, it finds where a marker word stands in the label with `WordsRect`, which rebuilds the label's layout in a `QTextLayout` using `QTextOption::WordWrap`. It then checks that the rectangle lies inside the scroll area's viewport and that the viewport grows when the box is maximised. None of these cases contains a word wider than the box. That is exactly where wrapping between words fails: the word overflows its line, and Qt's own label cannot break it.

The message box is getting its own text label that wraps at word boundaries or anywhere. It lays out its text with `WrapAtWordBoundaryOrAnywhere` and turns line ends into line separators. The test's model of the layout has to agree with that label, or the rectangle it computes will not be where the label really puts the words. So `WordsRect` switches to `WrapAtWordBoundaryOrAnywhere`. It also replaces CR LF with `QChar::LineSeparator` before searching and laying out, so positions and breaks match the drawn text. The label also folds lone CR and LF. The test messages probably use CR LF, so replacing that pair is enough for these cases, but it deserves a glance. Which label `LookAtBox` picks up as `label` needs a check too. It must be the one that actually draws the text, not Qt's hidden `qt_msgbox_label`, which probably only keeps the text for copying.

Once the layout can wrap anywhere, `lineForTextPosition` may hand back an invalid line for a position it does not place. In that case `WordsRect` should return an empty rectangle rather than read garbage, and the later checks will then fail visibly.

Geometry alone is not enough proof. The rectangle is computed by a model of the layout, not by the widget, so a label that measures correctly but paints somewhere else, or paints nothing, would still pass. I add `Inked`, which grabs the label's pixels inside the words' rectangle and reports whether any pixel differs from the rectangle's first pixel. Anything drawn there shows up as a difference against the background. An empty rectangle counts as not inked, so a missing word cannot pass silently. This check runs on every case, not only the new one, since every case claims the words are drawn where they stand.

The new case is "one word wider than the box". It is a Japanese prefix followed by `DATA_SOURCE_BACKUP_<n>_` repeated `kLongWordRepeats` times and ending in `END_OF_PATH`. It is built only from letters, digits and underscores, so there is no break opportunity between its characters. Wrapping has to happen inside the word, and the marker sits at its very end, the part that overflows today.

The test should therefore pin down four things for the long word. The end marker lies within the viewport. The text is not cut across, meaning the label is no wider than the viewport and there is no horizontal scroll. The marker is actually drawn at the computed place. Maximising the box still widens the viewport, so the text follows the box. The existing cases must keep passing under the new wrapping mode, which shows that ordinary texts still break between words as before.